In the exported Word document, a table's border settings list their sides out of the order the document schema requires: the bottom comes after the right side and the inner lines. Word and strict validators can reject such a file or ignore the borders. The borders should be written in schema order, with the same sides, colours and widths as today.

Today writeTable opens w:tblBorders whenever look.gridLines is set or look.ruleColor is non-empty. With grid lines it writes top, left, insideH, insideV and right in grey at width 4, then always appends w:bottom: the rule colour at width 6 if there is one, otherwise grey at width 4. The schema expects top, left, bottom, right, insideH, insideV, so the bottom and right sides land in the wrong places. There is also a quiet oddity: without grid lines and without a rule the block is never opened, but the trailing else that writes a grey bottom hides that the bottom depends on both flags.

I'll walk a single list of the six sides in schema order. For each side, bottom takes the rule when one is set; otherwise a side gets the grey line only if gridLines is on. The three cases should then give: rule only gives just a bottom; grid only gives all six grey; both give five grey sides plus the rule at the bottom. Output stays the same apart from the order. A test should read document.xml and check the order of w:tblBorders' children in each case. The documentTable helper probably needs extending to do this.